The settings window's communication module pages (internal, external and GOT comms) are not wired up yet. Changing a module's comms type does nothing, and the bit and word configuration grids give no way to pick a value: neither double-clicking a cell nor typing in it brings up the list of allowed entries. Users need both so they can configure these modules from the settings window.

The settings form class already declares handlers for other pages, such as the RTD type-change slots, but there is nothing for the three comms pages. I will put their behaviour in a separate commspages.cpp under settings so the main form file stays manageable. The class still needs the declarations, named in the same style as the existing handlers though unlike them taking the Sender: a type-change handler per combobox taking the Sender, and, for each of the six configuration grids (bits and words for Int, Ext and GOT), a double-click handler and a key-press handler taking the typed QChar.

I am keeping one handler per grid rather than a single shared one that branches on Sender. That matches the existing per-control pattern, and each grid has its own pick list. Both triggers should open the same list, at different positions: on double-click it appears at the mouse, on a key press it appears beside the grid for the current cell. I still need to check the edge cases, such as a double-click on a header or on an empty grid, and whether non-character keys reach the key handler. The connections to the actual widgets also have to be made in the form setup. A test should confirm that a type change reconfigures the matching grids, and that each trigger opens the right list for the current cell.